The naming of text namespaces and message headers is inconsistent today. The core geometry messages sit in a header named for "messages" under the namespace viewer_text. Meanwhile the viewer's own UI texts live under paletta_text. A reader who sees viewer_text cannot tell whether it means core geometry diagnostics or the viewer dialog's strings, and the same holds for the sibling project, field and map message headers. We want each module's texts named after the module that owns them, with a single consistent "texts" header convention. This keeps tests and callers readable and makes misplaced strings easy to spot. No user-visible text should change.

Right now the geometry core's strings, such as kNegativeSegment, kBoundsX/Y/Z, kViewWithoutPath, kNegativeSag, kInconsistentStart and kCannotCreateDrawing, are declared in geometry/geometry_messages.h inside tralva::viewer_text. The viewer dialog's captions and labels are in texts/viewer_texts.h under tralva::paletta_text. So the name viewer_text points at the core, and the viewer's real texts carry a different, unclear name. In the viewer test I'm editing, `using namespace viewer_text` and every `viewer_text::k...` call mean geometry diagnostics owned by the core, which the viewer relays or, in save_image, raises itself.

The fix is to rename to match ownership. The geometry header becomes geometry/geometry_texts.h with namespace tralva::geometry_text. That frees viewer_text for the dialog's own strings, which leaves paletta_text behind. I could keep the old header as a forwarding alias instead. I'd rather not: two names for the same strings is exactly the confusion I'm removing, and the number of callers is manageable. The same "_texts" convention applies to the project, field and map headers, so the includes stay uniform.

The other changes follow from the rename. Every includer of geometry_messages.h switches to geometry_texts.h, and every `viewer_text::` reference to a geometry constant becomes `geometry_text::`. That covers the drawing code's `namespace text =` aliases, the save_image path in the viewer, and the tests for view checks, write_drawing, the failure table, field calculation and the command-line drawing tool. The viewer source's alias switches from paletta_text to viewer_text. Map reading also moves to map_texts.h, and its result header line now comes from gis_text::kResultHeader. I need to grep for leftover paletta_text and viewer_text uses that still mean geometry, since a stale one would compile only if the namespace happened to still exist.

In this viewer test, nothing about behaviour changes. The assertions on shown().back() still compare against warning_message or error_message built from the same string constants. The Y-bounds warning, the negative-sag error, the fit-without-path warning and the cannot-create-drawing error all keep their texts. What I want the existing tests to confirm is that each check still fires in order with an identical message. A clean build across all the moved headers shows that no caller was missed.